The new-SMS window gives no way to open the dial plan editor, so users who want to see or adjust how numbers are converted before sending have to leave the window. The dial plan menu entry there should work and open the editor on the current dial plan.

In TfrmNewSMS::CreateMenus the menu actions are switched on and wired up one after another. actClose goes to tbCancelClick and actSettings goes to tbSettingsClick. Nothing in this function enables or connects actDialPlan, so that entry probably stays inert. Following the existing pattern, I enable it and connect its triggered signal. I use a small lambda rather than a new tb…Click slot, since the handler only builds a TDialPlanConfigForm with the window as parent and TApplicationSettings::GetDialPlan(). If IsFormInited() reports success, it shows the form modally with exec(). A failed setup simply opens nothing.

The form's header has to be included. I still need to check whether the editor saves its changes through the settings itself or whether this window must reload the dial plan afterwards. The command-line side is gaining a dial plan command at the same time. A test should confirm that the action is enabled and that triggering it opens the editor on the stored plan.